The same "look up an entry point and cast it to its function pointer type" step is written out separately in the downloader loader and in the desktop-libraries code. The desktop-libraries copy calls dlsym itself. There should be one shared way to resolve a typed entry point, so the cast and the null check live in one place and both callers behave the same.

Today the downloader loader's resolve casts the untyped pointer from platform::libraryFunction itself, records the first missing name in missing, and returns a bool. As far as this file goes, nothing reads that bool, since the missing string is how failure gets reported. The desktop-libraries resolve repeats the same cast, but over raw dlsym, guarded by its own null-library check, and so skips the platform layer. I'll put a templated overload of libraryFunction next to the untyped one in the shared-library header. It assigns the typed pointer and returns whether one was found. Both callers then use it. The loader's resolve becomes void and keeps only its first-missing-name bookkeeping.

The desktop side resolves by name with ordinal 0. Whether the untyped libraryFunction tolerates a null library the way the old guard did still needs a look. A test should check that a missing symbol leaves the pointer null and records only the first missing name.